This resampling source file doesn't match the project's automated formatting style. Running the formatter over it produces a batch of whitespace and layout changes. That means a formatting check would flag the file, and any real edit here later would drag unrelated reformatting into its review. I want the file brought fully in line with what the formatter produces. The result should be that re-running the formatter leaves it untouched, and the compiled code, the SIMD dispatch and the resampling output stay exactly as they are.

The file currently follows a hand-written layout that the configured formatter disagrees with in several recurring ways. Preprocessor directives are indented by hand. The includes of immintrin.h and sched.h carry four spaces inside their guards. The #if defined(__linux__) block in coresAvailable is indented three spaces to sit with the function body. The GCC target attributes on the Avx2Lanes and Avx512Lanes members, and on the dotProductAvx2, dotProductPairAvx2, dotProductAvx512 and dotProductPairAvx512 wrappers, sit on their own line above each signature. Other spots are hand-aligned: the case labels in innerSumsFor, the one-line row-state enum in downward, the single-line inputIndex lambda, and the closing namespace comment.

None of this is a bug. The problem is that the style is not the one the tooling enforces. The fix is to accept the formatter's output wholesale rather than argue with it line by line. So nested includes get a single space before the hash, and directives inside a function body go to column zero. Each target attribute joins its declaration on one line. The case labels lose their extra alignment padding. The nested ternary at the end of innerSumsFor breaks before its last alternative. The enum opens up to one enumerator per line. The lambda body drops onto its own line. The namespace closer gets the tool's comment spacing.

I considered wrapping the SIMD section in formatter-off markers, because joining attributes onto long signatures makes some lines very wide. That would leave islands of hand formatting that drift over time and still need defending in review. The point of the task is that the tool is the single authority, so I'll let it decide even where the result looks a little odd, such as the broken ternary.

The edge cases are about making sure meaning survives. Moving a target attribute onto the same line as its declaration must keep it attached to the same function. The intrinsics inside still need avx2/fma or avx512f enabled, or the build fails. The changes around the preprocessor lines are only spacing before the directives, so the x86_64 and Linux guards stay the same. The nested ternary keeps the same precedence: AVX-512 first, then AVX2, then plain. The enum keeps its unsigned char base and the same three enumerators in the same order. The ordering matters because the per-row atomics compare against these values, and zero-initialised storage must still read as rowMissing.

Nothing else should need to change for this file. Other sources in the project probably have the same kind of drift, but that is a separate sweep, and I'll leave it out here to keep this change purely mechanical and easy to review. The formatter configuration itself stays as it is.

To check the result, the decisive test is that running the formatter again produces no changes. Beyond that, the project needs to build on both x86_64 and a non-x86 target, so both branches of innerSumsFor still compile. The existing resampling tests should pass unchanged for the plain, AVX2 and AVX-512 paths, and for the automatic choice. Any output difference between the paths, or any change in thread-count behaviour from coresAvailable, would mean something other than whitespace moved.